Storing an extracted model first builds the whole database in memory and only then exports it to the partial DAT file. That costs memory and an extra copy pass on large models. The model should be written straight into the partial file. Each page should still be encrypted only once, and the old file must stay untouched until the new one is complete and flushed.

Today the storing step calls CreateDatInMemory, which creates an in-memory database holding the Library table. SaveOMD fills it, and then WriteDatFile exports it into the partial file through ExportInto. The in-memory route exists only so pages are not re-encrypted on every rewrite. Writing into the file naively would lose that, because cache spills, journal writes and syncs would all cost cipher work. So I open the partial file with CreateDatFile and apply pragmas for a one-time fill: an in-memory rollback journal, so a failed SaveOMD still rolls back; synchronous off, since the driver flushes the finished file before renaming it; and a cache large enough to hold the whole model. The old file is only replaced at the rename, so it stays safe.

With nothing left using them, CreateDatInMemory and WriteDatFile go, along with their schema test. The StepsStoring test that used the in-memory database now creates a DAT file in a temp directory. It should still show that pseudo rows keep their null fields and that counts pass sixteen bits.